The waterfall divides the band edge out of every slice, so its slices blur that compensation's ringing into the response. Users want each slice to be the response file's own spectrum with the band limit kept. That way a wire's waterfall shows the band limit's own decay, and the slice at 0 ms matches the spectrum exactly. The text export's header has to describe this honestly.

Today the waterfall setup carries an edge compensation that is divided out of each slice. That makes the slice at 0 ms track the .frd's compensated level. Near the band's top it only agrees within about 2 dB, because the linear-phase edge rings ahead of the onset. The waterfall is changing to show the response as the file holds it, band limit and all, with rows kept within the band. So the header written by waterfall_text no longer matches what its numbers mean. It says the slices follow the response's onset, but not that they are the response file's spectrum or that the band limit is kept.

In this function I only reword the comment line. The format arguments stay the same: the step range_ms / 100, the range, -w.origin_ms and the rise. Callers that set the edge probably need a look elsewhere. The tests pin the slice at 0 ms to the uncompensated spectrum within 0.01 dB and keep the frequencies within the band's edges.